The find command lists search hits by pressing the viewer's search key again and again and printing the offset after each press. Every hit redraws a page that nobody looks at. The command also keeps its own rules for when the list ends, which can drift from how the viewer itself collects hits. A file that cannot be opened exits with status 1, the same as a search with no hits, so scripts cannot tell the two apart. Find should report exactly the hits the viewer would list, either all of them or only the first. Like grep, it should exit with a distinct status when the file cannot be searched.

Right now `searchInViewer` restricts painting to `firstOffsetCells`, opens the file, and applies the settings and mode. It then jumps to the offset, fills `searchField`, and loops. Each pass presses 's', checks whether a new message box appeared, and otherwise prints `shownOffset`. A "Search string not found." box after at least one hit is quietly taken as the end of the list. Any other box, or a not-found box before any hit, stops the loop and is relayed. Output failure maps to `kClosedOutputStatus` or `kOutputFailedStatus`, and a file that fails `openFile` returns 1.

The loop works, but it drives the viewer one hit at a time and rebuilds the hit list by watching side effects. The viewer already has a print path whose range can be the search hits, and `printThroughDialog` with `kRangeSearchHits` gives exactly the list the search would step through. Setting `only` to "1" limits it to the first hit when not every hit is requested. Going through the print dialog drops the per-hit redraw. It also removes the special case for the trailing not-found box, because the outcome carries only the boxes that actually matter. Nothing on the page has to be read any more, so painting can shrink to an empty `sim::Area`, set once in `runFind` before the search.

The exit status also needs sorting out. An unopened file should return 2, as grep does for a file it cannot read, so the constant becomes `kUnopenedStatus`. The shot command gets the same treatment for a file it cannot view. Output failures now come from `outcome.endStatus`, which I expect already covers a closed reader versus a failed write; that still needs a look. With 2 now meaning "could not open", a missing standard output returns 1 instead. Otherwise a non-empty message list means no hits or a read failure, which gives 1, and a clean run gives 0.

The messages arrive as a list rather than as boxes still queued on the host, so the relay needs a variant that takes an already-taken list. `relayMessageList` does this, and `relayMessages` becomes a thin wrapper around it. One edge I accept is that any box in the outcome turns the status to 1, not only error boxes. I also have to check that a search with hits leaves no stray not-found box in `outcome.messages`.

Tests should pin down the following. A missing file exits 2. A pattern with no hits exits 1 and prints the not-found line to stderr. A single-hit request prints exactly one offset. An all-hits request prints the same offsets, in the same order, as pressing search repeatedly. A reader that closes early gets the closed-output status rather than 0.